When a whole JPEG picture is drawn smaller than its full size, the pane decodes it at only a half or a quarter of its size. At common sizes, such as the sixteen-cell layout on a full-HD window, the decoded bitmap then has fewer pixels than the pane. The picture looks soft, and only about three in four columns come out distinct. The pane should decode just enough of the picture to give every pixel it draws a pixel of its own, and no more than that.

Today JpegReduction compares imgCh against the 708 x 476 full bitmap on the larger ratio. It returns 1 at full size or more, 2 when the ratio is above half, and 4 otherwise. That choice is too coarse. A pane at 0.7 of full size gets a half-size decode and is then stretched up, which blurs it. The decoder can scale in eighths, so I'm replacing the 1/2/4 reduction with a scale in eighths. JpegScale picks the fewest eighths whose scaled width and height still cover the control: ceil(8*w/708) and ceil(8*h/476), whichever is larger. Each side is held to at least 1, and the result is clamped to 1..8. A full decode is 8 rather than 1, so jpegReduction_ becomes jpegScale_ with a default of 8. DrawReduced and RedecodeKept take eighths. ShowJpeg tests scale < 8 instead of reduction > 1. DecodeArea moves to JpegDecodeIntoScaled. The placement math in DrawReduced can no longer multiply the height back up by an integer reduction. It has to work from the full picture's size at that scale.

Field pictures and size codes 2 and 3 still decode whole. I'm making JpegScale public so a test can check the chosen eighths directly. I'll also set jpegKept_ before DrawReduced, in case drawing reads it. The tests should pin down the eighths and the bitmap size for a range of pane sizes, including tiny panes that clamp to 1. They should also check the full-size bitmap against a full decode, and, with sixteen panes at full-HD, that nearly every column comes out distinct.